In the font details window, the button that opens the font's folder sometimes does nothing at all. On a Linux desktop with no file manager, or with no program set for folders, the click passes silently. The user cannot tell whether it worked and has no easy way to reach the folder. When nothing opens the folder, the window should say so and show the folder's full path as text the user can select and copy. The notice should not block the details window, so the user can keep using it while reading the path.

Today OpenFolderClick takes the absolute path of the folder holding the selected face's file and passes it to QDesktopServices::openUrl as a local file URL. The return value is ignored. On Linux that call often goes through xdg-open. xdg-open can start and still fail to find anything for a directory, for example with no display, no recognised desktop session, or a BROWSER that just exits with an error. So even a true from openUrl does not prove that anything appeared on screen. The user clicks and nothing happens.

I plan to send the opening through a platform helper, platform::OpenWithDesktop. It takes the folder, the form as owner, and a callback to run when nothing took the folder. Other places in the program probably need the same behaviour, so the logic of finding xdg-open, watching how it exits, and falling back to Qt's services when it is absent belongs in the platform layer, not in this form. Checking openUrl's boolean alone would not be enough, because of the xdg-open case above. On the form side, the callback calls a new tellNothingOpened. It builds a QMessageBox named "NothingOpened" with the window's title and a line saying no program to open the folder was found, then a newline and the folder path. The box uses plain text so a path with markup characters is shown as written. The text is selectable with the mouse so the path can be copied. The box is not modal and deletes itself on close. Because of that, the QDesktopServices and QUrl includes go out of the form and QMessageBox comes in. The helper's exact behaviour still needs a look in the platform code. In particular, the callback must be able to fire after xdg-open exits, not only at once.

The string edits are related. "スタイル" is used both as the tab name and as a single face's style, and English needs "Styles" for one and "Style" for the other. So the two uses get separate disambiguation comments, and the translation file will need the new entries.

In the form's tests, the existing test that catches the URL through a QDesktopServices handler would break if the helper finds a real xdg-open first. I will give it an empty PATH for the duration of the click, using a small RAII ScopedPath that puts back the saved value afterwards. This also records in the test that Qt's services are the fallback when there is no opener.

A new test should pin down two cases, each checking that a visible "NothingOpened" box appears, is not modal, uses plain text, and has text ending in a newline followed by the folder. The first case uses an empty PATH, so no opener is found at all. The second runs only if xdg-open is installed. It clears DISPLAY, WAYLAND_DISPLAY, and the desktop-session variables, and sets BROWSER to false, so xdg-open runs and fails. Since the failure arrives asynchronously, the test waits for the box with qWaitFor and a timeout instead of checking straight after the click.

The edge cases are about leaving the environment clean. Variables that were unset before must be unset again, not set to empty, so I save each with qgetenv and use isNull to decide between qunsetenv and qputenv. The restore must also happen before any assertion can return early. When xdg-open is missing, the second half is skipped with GTEST_SKIP after the first half has already been checked.